File names and other outside values do not always reach the tools in a generated script exactly as they are. A name that holds double quotes, such as "a b" with its quotes, comes out of a field's option text as ""a b"", so the tool gets a different name. Names placed in a template line inside single quotes, after a backslash, in a parameter default or in back quotes are not handled either. Whatever a file name holds, and wherever in the line it lands, the tool should get exactly those characters, and no part of the name should ever be run as a command.

Today a field's GetParam returns the script fragment already quoted, for example -in "/nowhere/my maps/a.dat". The value is escaped by ScriptLiteral, which escapes backslash, double quote and back quote, and escapes "$" unless it begins one of the program's own variable names. That escaping only fits a value that stands inside double quotes or bare. A value in single quotes, after a backslash or inside ${...:-...} needs other treatment. The "$" exception also probably lets a file name that contains a variable name be expanded again by a later step. The browse test shows the visible failure: a value of "a b" with its quotes becomes -in ""a b"", and the shell would drop the inner quotes.

The root problem is that the right quoting depends on where the value finally stands in the script line, and that is only known once the line is assembled. So I stop quoting early. Command text, meaning template lines, option text and edit box text, stays the author's own syntax. Values are carried inside it with marks, and the script writer quotes each one for its place. RenderCommandText does this for text that begins outside quotes. Escaping harder up front with a stronger ScriptLiteral cannot work, because no single form of escaping is right both inside and outside single quotes. Some names can never be handed on exactly: names Qt could not decode, and names with a carriage return. Those get a clear rename message, while new lines and braces are carried exactly like other characters.

The tests in this file now compare GetParam, GetParams and GetParamsFor through RenderCommandText, because the raw fragment holds marks. The quotes case should expect -in "\"a b\"". The shell test becomes a grid of seven line shapes by nine names. A line with a comment expects only x, and backslash inside double quotes expects the backslash to be kept. Callers of ScriptLiteral and ScriptPathVariables elsewhere still need a look, and probably so does the Windows script path.